The test helpers can only run a program to completion: the one-shot `run` starts it, feeds it stdin, and returns the result when it ends. Nothing lets a test act on the program while it is running. We need tests that signal chronsort mid-run, for example while it rewrites a file in place, and then check that the file is left whole and not half new, half old. Tests need a way to launch a program, get its pid, act on it, and later collect its output and exit status as usual.

Right now `run` makes a stdout pipe and a scratch stderr file, then calls the static helper `start`. That helper forks the program with its stdin taken from a scratch file holding `in`. `run` then calls `finish`, which drains stdout, waits for the child and reads stderr into a `Result`. `converse` uses the same two helpers. The pieces for a split API already exist, but they are file-local, and `run` never lets go of the pid between them.

The simplest fix is to expose the two halves. Test code should call them `start` and `finish`, because those read naturally at the call site. So I will rename the static helpers to `spawn` and `reap`, which frees the names for the public pair. The public `start` does the same setup as `run` but returns a small struct holding the pid, the stdout pipe's read end, and the stderr fd. The public `finish` hands those to `reap` with an empty `Result`. I will leave `prepare` out of the public `start` and pass `nullptr`, since the signal test doesn't need it. `run`, `converse` and their behaviour stay the same apart from the renamed calls. The header needs the struct and both declarations, plus `<sys/types.h>` for `pid_t`.

One edge case: a caller who never calls `finish` leaks the fds and leaves a zombie, so the header comment should tie the two together. Also, the child's stdout pipe can fill while the test is still polling. Chronsort writes little to stdout, so that is probably fine here.

The test rewrites a file of a million dates and polls its first bytes. As soon as they change, it sends SIGTERM, SIGINT or SIGHUP. It then checks that the process died by that signal and that the file comes out fully sorted, with the same size as the expected text.